When a game can't be found, keva always prints "no such game, folder or file". This hides the real cause and says nothing useful when the lookup succeeds in an unexpected way. Users need the launcher to report what actually happened during lookup, on failure and on success.

Right now main calls LocateGame with the path (either from options or ProgramPath()) and, on failure, prints a fixed "keva: <path>: no such game, folder or file" to stderr before returning 2. LocateGame can only answer yes or no, so the caller invents the explanation. It can't tell a missing path from one that exists but holds no usable game. On success nothing is printed, even when the lookup probably settles on something different from what the user typed, such as a script inside a folder.

I'll give LocateGame an optional output string and let it write the message itself, since it knows which branch it took. main prints that string after "keva: " on failure, and on success only if it isn't empty. Exit code 2 stays the same. Because the text now comes only from LocateGame, every failure path in it must fill the string, or the user gets a bare "keva: ". The definition and any other callers still need checking, and the old path-naming wording probably belongs in that function's failure messages. Tests should check that the message for a missing path and for a folder without a game are different and non-empty, and that a plain successful lookup prints nothing extra.